The starter levels have been redone. The first level now has 26 blocks, and the second level is a dominoes layout. The GL test still looks for the lone plank at cell (-1, 7), where there is none now, so it fails. It should find the plank at its new cell, standing in front of the wall, and keep checking that a hit block shows cracks.

The test in BlocksGlTest finds its plank by walking LevelSets(). It looks for a set with exactly one item whose matrix translation (m[12], m[13]) is within 0.2 of (-0.5, 7.5), which is the centre of cell (-1, 7). In the reworked first level, the lone plank stands at cell (-1, 1) in front of the wall. So no set matches, and ASSERT_NE(plank, nullptr) stops the test before it ever hits a block.

The fix is to move the y target to 1.5 and keep the x target and the 0.2 tolerance. I also need to update the comment to name the new cell and the wall. Matching on a single item plus position still picks out the right set. The tolerance is well under half a cell, so it probably won't pick up a neighbouring wall block, but I should confirm the wall has no one-item set near that spot. The blocksInPlay > 5 check still holds for 26 blocks. The rest of the test, which hits the plank and checks its cracks, should stay as it is.